The results-screen tests and several neighbouring sources are laid out by hand and do not match what the project's automatic formatter produces. Some lines run past the column limit, and aligned initializer lists are spaced inconsistently. Running the formatter over these files produces unrelated churn in every later edit. The code should be brought to the formatter's output so that reviews show only real changes. Behaviour must stay exactly as it is.

In the results screen test, two statements are out of line with the formatter. The expected caption list in ShowsTheChosenDaysResultsUnderTheElevenCaptions is wrapped under the first element of its braced list. The formatter instead wants the braced list on its own line and packed more tightly. The EXPECT_EQ on seller.dialogs.texts() in NoLotteryConfiguredIsToldAndTheScreenStaysShut is a single over-long line that needs breaking after the first argument. Other files have the same problems: the resultFields and resultCaptions initializers, the PrizeCase table, long EXPECT lines with streamed messages, and a loop body kept on the same line as its for. I will apply the formatter's output everywhere rather than patch only the worst lines by hand. Otherwise the next formatter run would reflow everything again.

This is a whitespace-only change. No string literal, test name, argument order or expectation changes. The eleven captions keep their order and spelling, "Loteria" through "Fijo", and the dialog text "No hay Loterias Configuradas en el Sistema..." stays identical. One case needs a look: the concatenated SQL literals in the payment-screen test. They must only move, not merge or split differently, so the query stays the same. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report no differences.